A layered settings store remembers which sections its file had when it was created. Sections later written through that same store are ignored on read, so newly written values, including additions to a built-in section, never show up. Reads should see what was just written.

Today LayeredSettingsFile fills fileSections_ once, in its constructor. fileHasSection consults that list to skip asking the system about sections the file lacks, because every profile-string call reopens and reparses the file. When a write through the store adds a section such as "Written" or "Memory+", the list goes stale. The read is then answered from the built-in text alone, so "Written" reads empty and "Memory" stays "m" instead of "m more". Dropping the cache would fix this but bring back the start-up cost the comment describes. Rebuilding the list on every read costs the same. So I add a protected virtual hook on SettingsFile, called after write and deleteFile, and have LayeredSettingsFile refresh its list there. The constructor calls the same hook.

Only changes made through this store are caught. Edits made to the file from elsewhere probably still go unseen. While refreshing, I also want to handle section names beyond ASCII. The system may match those under wider case rules than equalsIgnoreAsciiCase, so when the file has such a name, every read goes to the file. The test should read a section the file gained after construction and check a built-in section that picks up a later addition.